When sending an offer by mail fails, the user only sees the raw server or client message, usually in English, and cannot tell what went wrong. The error should say in French what failed (the server could not be reached, the login, the sender, the recipient, the message), then give the server's own reply. An address with an accent or a non-Latin character should be refused up front with a French explanation, instead of going out as raw bytes.

Today `sendOfferMail` shows the refusal or failure text it gets back, and that text is just the server's last 4xx/5xx line or curl's own message. The mail layer keeps only that last refusal, with no idea which command it answered. So "550 5.1.1 No such mailbox" arrives bare, and a bad sender looks the same as a bad recipient. Non-ASCII addresses are not caught either. With no SMTPUTF8 they go out as raw UTF-8, which gets garbled or bounced. In the mail layer the plan is for `mailRefusal` to reject non-ASCII addresses and for `sendMail` to track the last command sent, so the failure can be classed.

In this header, the `Refused` comment and the contract of `sendOfferMail` change. A failure now shows a French sentence saying what failed, a blank line, then the server's reply, or the client's words when the server gave none. The implementation probably needs to map each failure kind to its sentence, and that still needs a look. Tests should pin the exact text for the recipient, sender and DATA refusals. For an unreachable server, the text should start with a sentence naming the host and port and end with the client's words. A refused login should be told as such, and an accented recipient should be refused before any connection and not remembered.